In the chart screen picture, a value much wider than its cell (for example "-1234567890123.45") is painted past its cell's right edge and runs into the next cell's caption or into the later-window button beside 量比. A long status line overruns its box in the same way and reaches toward the code box. The live widgets already keep text inside by shrinking it and then eliding it. The picture should do the same, at both 1× and 2× scale, so that every value and the status line stay inside their own boxes and are still drawn.

Today the one-line fitting logic lives only inside `FittingLabel`. `fittedFont` cuts the point size in steps of 0.92 while the text is wider than the room, and stops before going below two thirds of the original size. `paintEvent` then works out the fitted font again and elides what is left on the right. The picture renderer behind `renderChartScreen` probably draws value texts and the status string at their nominal font with no width limit. That would explain the overflow into the neighbouring caption and into the buttons.

I want one place that decides both the font and the shown text for a given width. So I'm moving the shrink-then-elide loop into a shared `fitOneLine` in `shell/text_fit.h`, returning a font and a text. `FittingLabel` will use it in both `fittedFont` and `paintEvent`. Its fast path now needs both font and text to be unchanged before it falls back to `QLabel::paintEvent`, and the renderer will use the same helper with each cell's value width and the status box width. I prefer this to clipping the painter to the cell. Clipping would cut glyphs in half and would look different from the live screen, which shrinks and elides.

The cases I care about are these. The widest value must still show ink inside its cell, because eliding must not blank it. Both device pixel ratios matter, since fitting measures in scaled units. Which neighbour limits a cell matters too. For most cells it is the next cell in the same row, at that cell's `valueX`; for the 量比 cell it is a picture button that starts at or right of the value's edge and overlaps the row vertically. The status line is a run of CJK text that has to elide as well.

The test fills every text with the long number and sets a long Chinese status line. Then, for dpr 1 and 2, it checks that each value has ink inside `valueX` to `valueX + valueWidth`, and none from just past that edge (with a 15/dpr slack) up to the limit. It also checks that the red status ink appears inside `kStatusBox` and not between the box's right edge and `kCodeBox.x`. On the peach background, "red below 150" picks out the black value ink and "red above 200, green below 120" picks out the status text.